The headers and sources don't follow the project's formatting style. Trailing comments are padded out to hand-aligned columns with wide gaps, some short parameter lists are wrapped early, and braces don't match the house brace style. The code should be brought into line with the automated formatter's output so that it stays consistent and future changes produce clean, minimal diffs.

In the CEndlessBlocks class, the trailing comments on m_workspaces, m_periods, m_heads, m_headBlock and m_firstMade are aligned by hand to far-off columns. kSlots has two spaces before its comment. The formatter's style wants a single space before a trailing comment and alignment only within a run of consecutive commented declarations. So m_workspaces, m_periods and m_heads line up with each other, and m_headBlock and m_firstMade form their own tighter group. The formatter's output sets the rule here, so I won't keep the old hand alignment.

This is whitespace only. Declarations, initializers such as the empty braces for m_headBlock and false for m_firstMade, and kHeads stay exactly as they are. The same pass touches the related headers and the wave writer source: comment spacing, joined parameter lists, Allman braces, and a single space before the namespace-closing comment. A test needs nothing new. The existing build and tests should pass unchanged, and re-running the formatter should leave these files untouched.